The job report gives only one path for the display list. A reader cannot tell what "df" value the operator wrote, or why the list could not be read. The report should carry the name as given, the path the job looked at, and the read failure.

Today JobReport has a single strDisplayList, filled from the path the job was constructed with. The "df" value as written and the path the job actually resolved can differ, and the report keeps only one of them. When the list fails to load, nothing in the report says why, so someone reading the JSON afterwards has nothing to go on. I'll keep strDisplayList as the path the job looked at. Next to it go strDisplayListAsGiven, left empty when no "df" was given, and strDisplayListFault, left empty when the list was read. Each is a separate field, because packing them into one string would make readers parse free text.

In the JSON, display_list_as_given is written as a plain string. display_list_fault goes through the optional-string writer, so a list that was read shows null, the same way protocol and firmware already do. The header comment that lists the format's keys has to name both new keys. The job then needs a way to be told both names and to record the fault where LoadDisplayList fails; that code still needs a look. The serialization test should pin null for a read list and "Displays.dat" beside the full path.